When a user changes the toolbars and then closes and reopens the program, the changes should still be there. This covers a removed button, a bar the user chose to show, and large buttons. Today this behaviour is not pinned down, and a restart may quietly undo the user's work.

There is a second case. If the saved button list for one bar is damaged, only that bar should go back to its default buttons. The other bars should keep what the user set. One bad entry should not wipe the whole arrangement, and it should not stop the program from starting.

The fixture already starts the program on a private profile file held in m_profile, and it can write raw entries into that file through WriteProfile, which calls WritePrivateProfileStringA. The toolbar tests so far only look at a single run: which buttons each bar holds, what the tooltips say, and so on. Nothing checks what the frame writes out when it closes or reads back when it starts. So I can't yet say whether a user's edits survive a restart. The frame's save and load path for the toolbars still needs a look, and it probably needs fixing for the damaged case.

I want the test to close the program the way a user does, by sending WM_CLOSE to the frame and pumping messages, then Stop() and Start() again on the same profile. I don't want it to call a save routine directly, because the bug a user would see sits in the real close path. I'll put that sequence in a small fixture helper so the first restart reads clearly. In the damage step I need to edit the profile between stopping and starting, so there I write the same steps out inline.

There are three changes to make. I remove About from the File bar, which also drops the separator before it, so the expected list is kFile minus its last two entries. I show the Query bar through its WM_COMMAND. I turn on large buttons. After the restart I check the File bar's ids, that the Query bar is visible, that IsLargeBtnsEnabled is true, and that the first File button measures 39 by 39. I also check that FindBox still finds its box, because rebuilding a bar from saved state could lose an embedded control.

For the damaged case I first remove a button from the Component bar. That way a fallback to kComponent can't be confused with a correctly restored change. I don't want to guess the section name the framework gives each bar. Instead I list the profile's section names and overwrite Buttons in the one whose Title is Component. I assert that such a section exists, so the test cannot pass without doing anything. After starting again, Component must equal kComponent and File must still hold the reduced list. That shows the bad entry falls back only for its own bar.